When a JSGF grammar is configured for the PocketSphinx decoder, loading the model leaks memory. The pocketsphinx version we build against never frees the grammar it parses when it is handed a JSGF string, so every decoder load with a grammar leaves the parsed grammar behind. This shows up in leak checkers and accumulates if the decoder is reloaded. Loading with a grammar should behave exactly as it does today: the grammar becomes the active search, and a bad grammar still fails with "pocketsphinx rejected the grammar". It should simply not leak anything.

Right now `PocketSphinxDecoder::load` converts `config.jsgfGrammar` to UTF-8, passes it to `ps_set_jsgf_string` under the search name "grammar", and then calls `ps_set_search`. If either call returns non-zero, it fails with "pocketsphinx rejected the grammar". In this pocketsphinx version, `ps_set_jsgf_string` parses the text into a `jsgf_t` and builds a state graph from it, but it never releases the parsed grammar. That call is the whole source of the leak.

I plan to do the same steps myself, so I own each object's lifetime. I parse with `jsgf_parse_string`, take the public rule with `jsgf_get_public_rule`, and build the FSG with `jsgf_build_fsg`. For that I need the decoder's logmath and the `-lw` language weight from the config, which is why the helper takes the `cmd_ln_t` as well. Then I register the graph with `ps_set_fsg` and switch to it with `ps_set_search`. The search holds its own reference to the FSG, so I drop mine with `fsg_model_free` either way. I free the grammar with `jsgf_grammar_free` on every path after a successful parse, including when there is no public rule or the FSG build fails.

The helper returns false for a parse failure, a missing public rule, a failed build, or either decoder call failing. The caller keeps the same error message, so nothing visible changes for a malformed grammar. This needs the `jsgf.h` include. A test should probably check that a valid grammar still selects the "grammar" search and a malformed one still fails load with that message. Running it under a leak sanitizer would pin down that no allocation survives. The refcount assumption about `ps_set_fsg` is worth a quick look in the library source.